In `fixText`, the two statements that find the next newline and work out the line length run past the project's column limit, or break in a way the formatter would not choose. They should be wrapped the way the formatter wraps, so the file stays format-clean and the formatting check passes.

In the loop of `fixText`, the `memchr` call that finds the next '\n' is written on one long line. The `len` ternary that picks between `newline - line` and `rest` is split with the `: rest` branch aligned under the `?`. That is probably not what the formatter produces at the project's column limit, so a format check on this file would flag both statements. Other files are getting the same formatter rewrapping, for example the `findFix` declaration and the notes code, so this is one piece of a project-wide reformat.

The fix is layout only. I break after the `=` of both declarations and indent the rest of the expression, so each ternary stays whole on one line. Behaviour does not change: the same `memchr` search, and the same fallback to `rest` when no newline is found. No new test is needed. The existing fix tests, plus running the formatter in check mode, should confirm the code is unchanged and the file is clean.